The Progressive Mesh Options dialog can stay open while the scene changes: New Scene, opening a file, or picking another instance in the Scene Manager. When that happens it keeps showing the D3D and ZD states of the old model. It should always show the current instance's states, and with no instance it should show both as "Not Calculated".

The dialog is modeless, and FillProgressiveMeshDialog is probably only called when the dialog opens or after its own actions. Nothing refreshes it when the current instance changes. In the Scene Manager's dialog proc, selecting an instance sets editor.currentInstance and calls ShowInstanceMotion, and the refill at the end only repopulates the manager itself. So the labels go stale. Also, FillProgressiveMeshDialog used to return early when CurrentEntity() was null, so the old "Calculated" text stayed after New Scene.

I'm adding a small RefillProgressiveMeshDialog that does nothing when editor.progressiveMeshDialog is null. I'll call it wherever the current instance can change. In this file that means after an instance is selected and after FillSceneManager. In the other files it means LoadSceneFile, LoadMeshFile and NewScene. I'm choosing these explicit calls, next to the existing RefillSceneManager and RefillEditTexturesDialog calls, over timers or polling, because that is the pattern the code already uses. Fill must also handle a null entity and set both states to not calculated. The test keeps the dialog open across New Scene and File > Open. It checks that the states reset, and that clicking Calculate D3D with no model is harmless.